Running `package --inspect-app-intents /absolute/request.json` only reports that the command is not built. It should inspect the App Intents payload the request describes and print the report as a single line of JSON. Tools that call the packager can then read the result directly.

Today `unlocked_command` recognises `--inspect-app-intents`. With an argument count other than 2 it returns the usage message; with a count of exactly 2 it returns `not_built`. The routing and usage check already work, so the only gap is the handler itself. I'll add a small function that builds a `SystemHost` and passes it and the request path to `app_intents_payload::inspect_request`, propagating failure with `TRY`. It then serialises the report with `formats::json::compact` and prints it with `print_line`. That needs the json and app_intents_payload inspect headers. Compact output fits because a caller can read one line and parse it without framing. A serialisation failure becomes `invalid` carrying the serialiser's error, not a crash.

The command stays among the unlocked ones, because inspection writes nothing. I still need to confirm that `inspect_request` checks the path is absolute and the request is well formed. Tests should cover a valid request printing exactly one parseable JSON line, a bad request surfacing an error, and an argument count other than 2 still giving the usage message.